The family relocation patchers each carry their own copies of the same logic. One copy maps relocation types to bit fields of an instruction word. Another writes the one or two BSF/BCF words that select a bank or page. Another loads PCLATH with MOVLW and MOVWF. Another checks that a processor has too few banks or pages and then traces and writes nothing. Adding a family or fixing a bug means editing every copy, and the copies can drift apart. I want this logic shared in one place, with every family patching exactly as it does today.

The shared header for writing relocated values offers only low-level pieces today: patchBits, wordsFit, oneOperandWord, writeWords, relocValue, a single-word bitSelectWord, and tracePatcher for the "<patcher>() - <text>" trace line. Every family patcher then builds its own switch from relocation type to the patchBits arguments. It probably also makes its own one or two calls to bitSelectWord before writeWords, its own MOVLW/MOVWF pair for PCLATH, and its own "too few banks, trace and return" branch. That repetition is the need here. The bug fixes and edge cases live in the copies rather than in the helpers.

I plan to move each pattern up one level. For field writes, each family gets a constant array of FieldPatch rows (type, srcBegin, dstBegin, width), and one function, patchField, searches it. If a row matches, patchField calls patchBits and returns 1. If no row matches, it sets error to kUnsupportedRelocText and returns 0. That keeps the existing 1/0-plus-error convention of writeWords. patchField is a template over the array size, so it can live in the header and loop over a plain C array without a separate count argument. I prefer a table to a shared switch because the table holds only data per family, and the missing-type case is handled once. Because the inline template needs kUnsupportedRelocText, its declaration must move above the template, and kOutsideSectionText goes with it.

For selections, writeBitSelects replaces bitSelectWord. It writes BSF or BCF of `bit` for v AND mask. When `both` is set, it writes a second word for bit + 1 and mask * 2, and it returns through writeWords so the bounds check is shared. loadPclath writes MOVLW with bits 8 to 15 of v, then MOVWF into the PCLATH address that the caller passes, because that address differs per family. tooFewToSelect takes over tracePatcher's job. It answers whether count is less than least and, if so, emits the trace line when the patcher's trace switch is on. The caller then writes nothing. I am removing tracePatcher and bitSelectWord from the header. I still need to check whether any other file calls them, and if so, either move them into the source file or convert those callers.

The edge cases stay the same as now. An unknown type must still give the same unsupported text. A write past the end of the section must still fail through writeWords with kOutsideSectionText. The trace line must appear only when count < least, and not when the two are equal. Every family patcher's source has to be converted to the new rows and helpers, and the helper definitions go in the source file beside patchBits. I also need `<cstddef>` in the header for std::size_t.

Tests should pin down the following. For each family, every listed type writes the same bits as before, and an unlisted type returns 0 with the unsupported text. writeBitSelects must write one word or two, with the correct BSF/BCF choice for each mask bit. loadPclath must emit bits 8 to 15 of v and the given PCLATH address. Selections on processors with too few banks or pages must leave the data unchanged.